The Preferences sheet is awkward to use from the keyboard. When it opens, no field has the focus. When I type a new sport name, I still have to pick its abbreviation by hand, even when the name's own first letter is free. Pressing Return after filling in a sport does not add it the way the Add button does, and the sheet must stay open when it does so. Choosing meters for a sport that is not swimming can leave a per-100 m pace. The General page should offer sports I have just added as the default before I apply them, and applying should save that choice.

Today the sheet opens on the General page, or on Sports for a log with no entries, but nothing puts the keyboard in a field. A user has to click before typing. I want the first field of whichever page is showing to take the focus: the week-start box on General, and the name box on Sports. The test should make the sheet the active window and then check which widget has the focus. Without an active window, Qt's focus widget is not meaningful.

On the Sports page, typing a name of one's own leaves the abbreviation empty, so Add stops with "Please select the desired abbreviation…". The abbreviation box already drops letters that are taken. "S" disappears once Swimming is added. So the page can offer the first letter of the typed name that is still free. For "Yoga flow" that is "Y". I prefer deriving it from the name over using the first free letter of the alphabet, because the letter should mean something for that sport. If every letter of the name is taken, the box probably stays empty and the old message still applies. Once the abbreviation is filled in, the next gap Add reports is the distance units, so the test now expects "Please select the desired distance units…" and no longer types "Y" itself.

Return inside the filled-in sport group should act like Add. The risk is that the dialog's default button catches Return and accepts, or runs OK's "add at least one sport" check, and closes the sheet. The page needs to handle Return in its own fields before the dialog sees it. The test presses Return in the pace box, then checks that there are five rows, that no message appeared, and that the sheet is still visible. Apply should then be enabled.

Units and pace are linked in one direction already: choosing N/A pace sets units to N/A. The other direction needs a rule. Meters pair with a per-100 m pace only for a swimmer, so choosing meters for any other sport should set the pace to min/km. In the test, "Track" chooses units index 3, which is probably meters, and the pace must read "min/km". Setting the index does not fire the signal, so the test emits activated to act like a user's choice. I still need to check how the page tells a swimmer apart, probably by name or icon kind.

The General page currently fills its default-sport box from the saved sports, so a sport only appears there after Apply. The sheet needs to give General the Sports page's pending list. Probably the simplest way is to refresh the box when the General tab becomes current, or when the Sports list model changes. Then the user can pick "Yoga flow" before applying. Apply has to write the sports before it stores the default, otherwise the default would name a sport that is not saved yet. The test selects the tab, finds "Yoga flow", sets it as the default, clicks Apply, and then expects GetDefaultSport() to return "Yoga flow" along with the same saved sport rows as before.

The remaining assertions must still hold: the saved rows string, the last view kind of 6, and Apply being disabled after it is clicked.